When a list is printed to PDF while no work system is open, the print dialog offers a default file name that is relative, so the PDF would be written into whatever the process's working directory happens to be. The offered file should instead be an absolute path in a real, sensible directory, still named "unbenannt.pdf". That way users find their output and nothing gets dropped into the working directory.

The test PrintsTheListOfThePageShown drives the print dialog through setDialogRunner. It loads settings, overwrites EditPDFDateiname with a chosen path and clicks OK, but it never looks at what the dialog put into that field first. With no work system open, the default is probably built from a bare "unbenannt.pdf" or from an empty system directory. That gives a relative path, which resolves against the working directory. The fix itself belongs in the code that fills the PDF file name. When there is no work system directory, it should fall back to an absolute directory, for example the user's home or documents location, rather than prefixing nothing. I still need to look at where TFRavePrintDlg or its caller builds that default, and check whether other print entry points share it.

For the test, I record the field's text before it is overwritten, in a variable called offeredPdf. Then I check two things: QFileInfo reports the path as absolute, and it ends with "/unbenannt.pdf". That needs the QFileInfo include. I deliberately don't pin the exact directory, so the test holds on any machine. The rest of the scenario, the caption, the header and writing to erste.pdf, keeps working as before.